The output module writes its files through temporary names that are renamed into place only once finished, but that mechanism is private to one source file. The writers for the object file and the side tables, which are moving into separate files, cannot share it. Any writer must be able to open, check and finish its file the same way, and to choose the file name shown when creation fails. The module also cannot yet print a compiled web page's grid on the console as an aligned table with a title naming the page and group.

Today this file keeps everything about temporary output files inside an anonymous namespace within NInternalsAusgabe. That covers the registry mpOffeneDateien, the atexit cleanup, stfnTemporaerName, vfnTemporaerOeffnen, the "stream not open" exit and the routine that closes and renames. Only ifnAusgabeAnlegen, ifnAusgabeAbschliessen, ifnAusgabeVordefiniert and vfnTemporaereDateienEntfernen reach them. vfnTemporaerOeffnen builds the target as sOptions.stWorkDir + stName and reports that path through NMeldungen::vfnDateiNichtAngelegt in both failure cases: a stream that is already open, and one that fails to open.

The header now promises more. It declares writers for the web block, the object file, debug, event-log and assignment tables, and an import group-address table that opens and finishes its own file. It says that a stream that is not open ends the run with status 8. The record text lives in a separate new file. These writers need the same open, check and finish steps, so I'll close the anonymous namespace right after stfnTemporaerName. That leaves the registry, vfnBeimEnde and the name helper private. vfnTemporaerOeffnen, the not-open exit, the finish routine and stfnGeschriebenZeile become ordinary NInternalsAusgabe functions. Another option is to copy the logic into each writer, but that would split the registry, and the atexit hook would miss files opened elsewhere.

I'm also adding a small vfnStromPruefen. It calls the existing not-open exit when the stream is closed, so each writer can start with one line instead of repeating the test. vfnTemporaerOeffnen gets a third argument, stAnzeige, which is the name passed to vfnDateiNichtAngelegt. The target path is still built from stWorkDir + stName, so the rename goes to the same place. The two existing callers pass sOptions.stWorkDir + stName, so their messages do not change. A writer that wants to report its file differently, probably the import table writer, can then pass its own text. These functions now need declarations where the other output files can see them, and that still needs a look. I also have to check that kstfnAusrichten, which the grid code uses, is reachable. I'm including output/profile.h here and expect it to come from there.

For the grid printer, the header comment fixes the layout. I first compute each column's width as its longest cell, rounded up to even by adding the length modulo 2. At print time the width is at least 2, and each cell is padded by two blanks through kstfnAusrichten. A one-character cell is centred: it gets g/2 spaces first, then is aligned into g/2 + 2. The title is two newlines, " ====== ", the localised "Seite:", then page/group, then "  ======", two newlines and a leading blank. Each row ends with a newline and a blank, and everything goes to std::cout in one flushed write.

The grid may be ragged, or smaller than uZeilen by uSpalten. A small local helper returns a static empty string for any cell outside the vector, so missing rows and short rows print as empty cells instead of indexing out of range. When uSpalten is zero, only the title and blank row lines appear. A column whose cells are all empty still prints 2 + 2 wide. I need std::max from algorithm.

Tests should pin down several things. A file that cannot be created exits with status 8 and names the given display text. A stream checked while closed exits with status 8. An open-then-finish cycle leaves only the final file with no .tmp left behind. For the grid, tests should check the exact title text, column widths with odd and even cell lengths, centring of single characters, empty padding for out-of-range rows and columns, and the trailing "\n " per row. The header's hand-built fixtures and the helper that redirects the console to the error stream help with the death tests.